The `floquist graph` export (writing a graph file out as a PNG or PDF picture) is slower than it needs to be. It opens the graph in a full main window, plots it once and writes out the canvas's picture. Along the way it does work that is useless for a one-shot export: it keeps undo history for a picture nobody will undo, and it paints the window on the offscreen screen. Export should do only what the written picture needs, and its output should stay the same.

Right now `runGraphExport` builds a `MainWindow`, shows it, calls `startUp`, and triggers the auto or demand/supply plot action. It then calls `QApplication::processEvents()`, checks `plotStops()`, and renders the image with `graphPicture(graph)`. The picture comes from the canvas itself, not from the painted window, so processing events only paints the window on the offscreen screen. That costs time and adds nothing. The other cost is the picture history: every plot stores snapshots, and storing can now seal the canvas's draw list and, past `kKeyframeSpacing` primitives, keep a copy of the picture as a keyframe. For a graph drawn once and written out, none of that is ever used.

So I turn history recording off on the window right after setting the work-area override, before `show()` and `startUp()`. That way nothing is kept from the very first plot. With recording off, `store` and `push` only move the indices. `HistoryPos` and `HistoryTop` still advance, so any code that reads them behaves the same. I drop the `processEvents` call and leave a comment saying why. I should probably check that the `plotStops()` check and `reportQuestions` don't rely on queued events having run. The plotting appears to run synchronously from `trigger()`, but that needs a look.

While I'm here, I move the local PNG encoder out to a shared `app/PngPicture.h` as `encodePng`, so other code can use the same encoding. Its behaviour should stay the same: an empty byte array on failure, which still hits the "could not be drawn" error. A test should export a known graph file and compare the PNG bytes with what export produced before. It should also confirm that a plot with stops still writes nothing and reports the error.